Stack blur can only be run as a free function over a raw 32-bit pixel buffer. Callers want to blur an image object of any supported kind (plain 1-, 3- and 4-channel images, QImage-backed and FreeImage-backed) by a radius. Images whose pixels can't be read as 32-bit words, or whose rows are padded, should fail with a clear error rather than be read past their end.

Right now stack_blur_pixels takes a uint32_t pointer, width, height and radius, and assumes each pixel is one word and rows are contiguous. The image types have no blur entry point, so each caller has to dig out pixels itself. I'm adding image_unified<Impl>::blur(int radius) here, next to the kernel. It follows the box-blur frame: it takes ownership of the pixels through filter_frame::own_pixels, gets a byte_plane through plane_of, and wraps the work in a scope_timer. A radius of zero or less returns early with nothing done.

The guards matter. With a bytes_per_pixel other than 4, the word reads would run past the buffer, so it throws instead. QImage or FreeImage buffers can have row padding, so a stride that isn't width times 4 also throws, because the kernel can't take a stride. I'm not adding stride support to the kernel right now. Since the template body lives in this .cpp, I instantiate it explicitly for the simple 1, 3 and 4 types, crossbreed and freeimage. Tests should cover a 4-bpp blur result, an unchanged image for radius 0, and the exception for 1- and 3-bpp images.